When the serial adapter drops out while the program holds an override on the ECU, the link today just fails and never recovers. After that, the next request can go out with the override still in force. The link should reopen a port that comes back, at most once a second. Any owed release should reach the ECU before anything else is sent. Leaving an actuator overridden is dangerous.

Right now transact checks the request bounds, encodes the frame, purges, and writes. A write that takes nothing returns PortNotOpen through finish. After that, every call fails the same way, even if the device has come back. Nothing remembers that an override was in force when the link went. So I want transact to call reopenIfLost on the shared port first. Then, if the ledger says a release is due first and the request is not itself a full release, it sends ecu::releaseRequest. If that result is not Ok, it becomes the transaction's result and the real request is not sent.

I am splitting the work into exchange and frameExchange. frameExchange returns raw results, and exchange records them through finish and notes each write in the ledger. A write counts as confirmed only when it is Ok, the answer is non-empty, and its first byte is the completion code. PortNotOpen is not noted as a write. The header comment and a port() accessor change with this. Tests should cover three things: a lost-then-restored port sends the release before the request, a refused release blocks the request, and a full-release request is not doubled.